When a file is handed to the desktop shell (to open it or show it), the path has to become a file address, and today that conversion cannot be trusted with unusual names. Names containing spaces, '#', '%' or '?', and names whose bytes are not valid UTF-8, must reach the shell as the exact same file. A path must never be reinterpreted or mangled into a different or nonexistent location.

On POSIX a path is a sequence of bytes, not text, so any address I build for the shell must carry those bytes through unchanged. If the conversion goes through a text layer that assumes UTF-8, a name like "caf" followed by the single byte 0xE9 is probably replaced or re-encoded. If reserved characters are left bare, '#' starts a fragment, '?' starts a query, and a literal '%' reads as the start of an escape. Any of these can point the shell at the wrong file. I want one function in the shell layer, fileUrlForPath, that takes a std::string path and returns the encoded address as a std::string. It should percent-encode at the byte level and never decode the path as text first.

I encode rather than lean on a generic "from local file" helper because those helpers typically interpret the path in the locale's encoding, and that is the exact failure I'm guarding against. Slashes stay literal, and ordinary safe characters stay as they are, so a plain path reads naturally: "/data/book.xlsx" becomes "file:///data/book.xlsx". Space, '#', '%', '?' and every byte at or above 0x80 get escaped. The non-UTF-8 case should encode to "%E9", not to a replacement character.

The tests for this belong with the POSIX folder listing tests, and the header comment should say that file addresses are covered too. A data-driven test should compare the exact encoded string for three cases: a plain path, reserved characters, and a non-UTF-8 name. It should also parse the expected address with QUrl and percent-decode its fully encoded path back to the original bytes. That second check proves a real address parser recovers the same file.